When the database drops out, the hall only prints the error to stderr and carries on. The connection it holds may be dead, and nothing is done about that, so later requests can keep failing on a connection that no longer works. Separately, the per-batch records of a live game stay behind even after its score is stored. Failures should be handled so the hall recovers once the database returns. Stored games' batches should be cleared promptly, and old ones swept.

Today HallRoutes::Handle catches StoreError, prints it with fprintf, and answers 503 with a retry hint. Submit does the same on a failed StoreScore before handing the ticket back with live_.NotStored. Printing does not tell the store anything. Its thread connection stays in use, and a server that went away is not noticed. I'm routing both catches through store_.Failed(e) so the store can drop the lost connection and count the outage. Store::Connection then opens a fresh one, and the table watcher subscribes again on its new driver.

After a successful StoreScore and table_.Add, the live game's batches are no longer needed. So I clear `taken` first, because the score is stored and there is nothing to give back. Then I call ForgetStoredBatches for the ticket. If that delete throws, the score is still stored, so I must not fall into the outer catch and report 503. I catch it locally, call Failed, and still reply 201, trusting the periodic SweepLiveGames to clean up later. Tests should check three things. A forget that fails still returns 201 and does not call NotStored. A StoreError from StoreScore still yields 503 and returns the ticket. And a 503 recovers once the database is back.